Several spots in the DCM file-writing code do not match the layout the project's formatter produces. This includes the native transfer-syntax check and the current transfer-syntax lookup in chooseTarget, the MakeFileMeta call in writeFileMeta, and the error-mapping ternary at the end of WriteFile. Some matching spots in the test and file-meta sources are off too. Because of this, a formatting check flags the files and real edits get mixed with whitespace noise in review. I want these sources to match the formatter's output exactly, with no change in behaviour.

Right now chooseTarget splits its `native` comparison chain at a point the formatter would not choose. It also wraps the `currentUid` ternary with the condition on its own line, not kept with the assignment. writeFileMeta lays out the arguments of `association.MakeFileMeta` aligned after the open parenthesis, with one ternary broken in the middle. In WriteFile, the `: Status::CannotOpenFile` continuation sits one column left of where alignment with the `?` on the line above puts it. None of this is wrong. It just differs from what the formatter emits, so every formatter run rewrites these lines.

The cause is probably that these lines were written or edited by hand after the last formatting pass, or under different settings. The fix is to accept the formatter's output verbatim. I could hand-tune a layout I find easier to read, for example keeping the `currentUid` condition on the first line. But a hand layout would just be undone by the next run, so I take the formatter's choice even where it looks a bit odd: the deeply indented `currentUid` ternary, and `MakeFileMeta` breaking straight after the open parenthesis.

The same drift exists in related sources, so I fix those too. In the test source, FormOf wraps `TransferSyntaxUidFromValue` differently and the `RunProgram` call in the corpus test is laid out differently. BuildFileMetaInformation's `MakeFileMeta` return has its last arguments split oddly. Fixing all of these together keeps the formatting check passing for every file touched, and keeps any real change later from carrying unrelated whitespace. I check that only whitespace and line breaks move: every token, condition and argument order stays the same. That includes `row->deflated || row->kind != TS_EXPLICIT_LE` and the ENOSPC/EDQUOT/EIO mapping to `writeFailure(error)`.

No new behaviour needs testing. The existing corpus test, which reads every written file back and compares it with pydicom, still has to pass unchanged. That confirms nothing semantic moved. The useful extra check is running the formatter in check mode over these files and seeing it report nothing. That pins the layout in place so it does not drift again.